When a long fill of the issue list ends with a sort, every row held back for that sort reaches the view in a single insertion. The view then lays out all of those rows at once and touches their memory for the first time. On a busy machine this can keep the window unresponsive far longer than on a quiet one. The held rows should still reach the view only after they are sorted, and never once per fill batch and again for the sort. They should arrive in batches of bounded size, with the user interface kept responsive between batches.

Right now `sort` on the model announces the held rows itself. The existing test shows `inserted.count()` as 1 straight after `sort`, and the fill's `run` then calls `flush()` to show whatever else is waiting. `flush` in `ShownRowsModel` can only show everything waiting, in one `beginInsertRows`/`endInsertRows` pair. So for a large fill the view receives one enormous insertion and does all the layout in one stretch. The cost is not the sort. It is the single layout over every new row.

I could split the insertion inside `sort`, but the model has no business yielding to the event loop. The chunks would then be laid out back to back in the same turn and gain nothing. Instead I give `ShownRowsModel` a `flushAtMost(rows)`. It shows up to that many waiting rows and returns false when none waited, or when `rows` is not positive. `flush()` becomes `flushAtMost` with the largest int, so existing callers keep their meaning. `sort` then leaves the held rows unseen. The caller, `IssueListFill::showUnseenRows`, drains them `IssueListModel::kBatchRows` at a time and calls `m_pacer.yieldNow()` after each batch. That way each layout gets its own turn of the loop. The benchmark drains the same way with `processEvents`, and its printed label names both the sort and the showing.

Other things depend on this. Every caller that relied on `sort` to show rows now has to flush. The existing tests need a `flush()` after `sort` before they read the columns. Anywhere else in the project that calls `sort` on this model after a fill still needs a check, so it doesn't leave rows unseen. I'm assuming `IssueListModel` inherits `flushAtMost` from `ShownRowsModel`, which is probably the case, but I should confirm it.

The tests should pin down three things. After `sort`, no rows are inserted and `rowCount()` stays 0 until a flush, whether or not a sort was prepared. Draining with `flushAtMost(kBatchRows)` yields a full batch first and then the remainder, here `kFirstBatchRows + 10`, giving exactly two insertions and no reorders. The final order still starts at "1", and the total matches the rows added. The test's name and comment should now say "only once sorted, in bounded batches" instead of "once".